Today the archiver can only compress a new archive with bzip2 (-j, --bzip2). Users coming from tar expect -z/--gzip, -J/--xz, --zstd, -I/--use-compress-program, and -a to pick a compressor from the archive's suffix. Archives made with those compressors should also unpack.

The command line holds a single bool, `compress`, that -j and --bzip2 set. That bool can only say "bzip2 or nothing", so there is no way to record which compressor was asked for. I replace it with a `Compressor compressor` field taken from io/compressors.h, defaulting to `Compressor::None`. Next to it go `compress_program` for -I's program and `auto_compress` for -a. I keep -a separate rather than resolving it in the parser, because the suffix it reads is the archive's name, and that is probably only certain once all the words are parsed. A second compressor option that differs from the first should fail the way tar's does. Repeating the same one should be allowed. -I given an empty or blank program should be refused.

The parser's letter tables also need z, J, I and a, with I taking an operand. --bzip2 leaves the long flags and moves to a compressor table, and the pack and unpack paths need to be passed a compression instead of a tool. Tests should pin down several things: -czf and --zstd set the right compressor; -j with -z fails, naming both options; -I "prog" sets Program and stores the program; -I with only spaces fails; and -a sets auto_compress.